When a handler fails, the error box shows the raw exception text, and anything unknown is always reported in German as "Unbekannter Fehler". Now that the window can run in English, these reports should appear in the window's language too. Otherwise an English user gets error messages in a different language from the rest of the interface.

Today RunReported catches whatever escapes a handler. For a std::exception it passes QString::fromUtf8(e.what()) to ErrorReportText. For anything else it passes the hard-coded literal "Unbekannter Fehler". Neither path goes through the installed translation, so an English window still gets German text or whatever the exception happened to carry. Since RunReported is a template in the header, I keep it thin. I declare two out-of-line functions, ExceptionMessage and UnknownErrorMessage, and do the translating in the source file. That way the header doesn't need translation machinery.

A file error carries a code. I want to build its message from that code so it can be translated, not from its what() text. Other exceptions keep the text they carry. With no translator installed, the German text must stay as it is today. ErrorReportText still adds the full stop. Tests should pin the German fallback and the file-error-by-code message under an English translator.